When a Stop hook hits the across-clear quiet window, the "idle mark SUPPRESSED" log line always claims the turn's authored text went out as a mid-turn span. That is false when the turn authored no new text, or when the core refused the span. The line should say which of these happened, so the logs can be trusted when debugging missing output.

In on_stop, when clearing_check holds for the TurnEnd phase, I record the latch, call publish_mid_turn_span, commit the scan, and log that the idle mark is suppressed. That log hardcodes "the turn's authored text still went out as a mid-turn span". But publish_mid_turn_span returns early with nothing when turn_payload_text yields no text. And mark_with_payload can have the core refuse the payload, in which case it falls back to a plain mark. The caller can't tell these cases apart because both functions return void. So the message is wrong in two of three cases.

I'll have mark_with_payload return whether the core took the payload. publish_mid_turn_span will then return a three-way SpanOutcome: Sent, NoText or Refused. on_stop picks the parenthetical from that outcome.

I'm not parsing the refusal log, and I'm not putting the decision inside publish_mid_turn_span. The wording belongs to this caller's context.

Behaviour stays the same: scan.commit still runs after the publish attempt in every case, and the early return stays.

Other callers of these two functions probably just ignore the new return values, but they still need a look.

A test should drive all three paths and check the log text:
- an empty batch gives the "no new text" wording;
- a refusing core gives the "REFUSED" wording;
- a core that takes the span gives the original wording.